Fix RPI Records renumbers the party rows but says nothing when it is done, so the user cannot tell whether anything was written. The same is true of other long maintenance commands. Each run should finish with an information message saying how many party rows had their record numbers written.

Today FixRPIRecords1Click renumbers the rows and updates the status bar's progress parts, then returns without a word. When another workstation holds a row, the engine's own message shows and nothing is written. A clean run, though, is silent. This change belongs with a wider pass that gives other commands a closing message as well: the invoice reset, CancelLongLien, the mail log. I want the renumbering to follow that pattern and report a count. The status bar is not enough, because it does not say the run finished.

The message is an Information one and reads "Done: the record numbers of N party rows were written.", where N is the number of rows written. A run blocked by a held row shows only the engine's message, and my second test still expects no extra dialog there. After the other workstation releases the row, the retry writes all 4 rows and says so. The tests pin the exact text and the count: 3 after the pack, 4 on the retry.